The driver has two names for one result code. The scanner class header defines KZD_NO_DEVICE and KZD_UNSUPPORTED_FLASH_AREA apart from the engine's DRV_* codes, and KZD_NO_DEVICE repeats DRV_TRANSFER_FAILURE's -1000. I want one shared set of result codes, with the values hosts receive left as they are.

Today vScannerStartScan starts its status at KZD_NO_DEVICE and keeps it when scanner_ is null. vScannerReturnCISInfo answers KZD_NO_DEVICE for the same case. That constant is -1000, which is also DRV_TRANSFER_FAILURE, so hosts already get the transfer-failure code under a second name. I could keep KZD_NO_DEVICE as an alias of DRV_TRANSFER_FAILURE. I'd rather not: two names for one value can drift apart. So the no-device path uses DRV_TRANSFER_FAILURE directly, and the KZD constants leave the class header. The result codes then come from one header that the class header includes.

The same swap is needed in the image-transfer operations, in refused_without_device, and in the device serial-number and model-name operations. The flash read and write operations switch to a DRV_UNSUPPORTED_FLASH_AREA code, which must keep -601. The engine header is being slimmed, so this file probably needs calibration.h for something it no longer gets from there; that still needs a check. A test should pin down that an object with no device answers DRV_TRANSFER_FAILURE through KzdEntry, which is still -1000.